The state JSON lists every year label but does not say which span of calendar years the figures cover. Now that a user can limit the analysis to chosen years, the state output should report that range the same way the walk and best-six JSON do.

stateJson builds the state object from the total, the year column's lines, the fund columns, the composite and the averages. It never says which window the figures were computed over. Once rework narrows commonWindow to the chosen years, inside sharedWindow, a consumer has no direct field telling it which span the numbers cover. Other JSON outputs already carry a "year_range" key. walkJson builds its range with yearRangeJson from a YearSpan, so I reuse yearRangeJson here and pass it spanOf(state.commonWindow). That keeps the shape identical across commands and avoids a local formatter. I use commonWindow and not sharedWindow because the figures are computed over the chosen years.

The source file, not the header, includes "app/year_range.hpp" and "cli/years_option.hpp". I place the key right after "years". An edge case is an empty window, with no funds loaded or no shared year. The range output then depends on what spanOf returns for an empty window, and that still needs a look. A test should pin down the key for a narrowed window, for the full shared window, and for the empty window.